On the key page, the row of key-function chips at the top of the key function control is overlapped by the keyboard frame and its shadow, which end a few pixels below the control's top. The chips should sit fully clear of them, with the keys still below the chips.

Today `DefaultKeyFuncChips` places each chip at y 0 to 30, 80 pixels wide at a pitch of 88. The key rows start at `kKeysTop` = 40. The key page's keyboard frame and its shadow reach a few pixels into the control's top, so they cover the upper edge of the chips. Bumping a single number is not enough, because the chip band and the key band are tied together. I am naming the chip top and height as constants, `kChipTop` = 14 and `kChipHeight` = 28, so that the chips are 14 to 42. I then move `kKeysTop` to 52, which keeps the same 10-pixel gap between the chips and the keys.

Everything below the chips shifts down by 12 pixels. The control's own height, and whatever lays it out on the page, probably needs a look to make sure the last key row is not cut off at the bottom. Hit-testing should follow on its own if it uses the chip rects and `kKeysTop`, but I should confirm that. A test should pin down that every chip rect starts at `kChipTop` and is `kChipHeight` tall. It should also check that the first key row begins below the bottom of the chips.